When `zemctl record` cannot create its output file, it prints the station's text, "File could not be opened. It may be in use by another program." That is usually wrong: the real cause is most often a missing directory or a path that names a directory. The system's reason is appended only in parentheses, and for a loop recording it names the wrong file. When the next file of a loop cannot be made, no reason is given at all. Separately, the JSON summary reports `"end": "done"` after a Ctrl+C, where the other commands say `"stopped"`. Errors should state the true cause and name the file involved, and the summary should say how the recording ended.

Today, when `startFile` refuses, the error line is the prefix, the command name, and the one-lined `engine.message()`. When `engine.lastError()` is non-zero, a parenthesised part follows with a file name and `std::strerror`. That file name comes from `loopFileName(m_options.output, looping ? 0 : -1)`. A looping recording starts at `fileIndex.current()`, so the parenthesis can name a file other than the one that failed. In the loop body, a refused `nextLoopFile` sets `failure` to the one-lined message unless the end was `WriteFailed`. There the errno is dropped entirely, so the user sees only the "in use by another program" guess.

The guess is the station's generic text for a file that did not open, `CRecordThread::kFileNotOpenedText`. I want to replace it only in that case, and only when the engine captured an errno. Any other refusal keeps its current form, name plus message, because it is about the device, not the file. I'll put this in one lambda, `startFailure(engine, file)`, used from both places, so the first file and later loop files are reported the same way.

For the file case I'll add a small helper, `cannotCreate(path, error)`. It produces "cannot create PATH: REASON", where the reason is normally `strerror(error)`. A missing directory is the common mistake, and "No such file or directory" does not say which part is missing. So when the error is ENOENT, the parent path is non-empty, and it is not a directory, the helper says "the directory X does not exist". I'll use the `error_code` overload of `is_directory` so a failed query cannot throw. A bare relative name has an empty parent; it skips that branch and falls back to strerror. The same goes for ENOENT on a parent that does exist, for instance a dangling link. A path that is itself a directory gives EISDIR, and strerror covers that. At the call sites I'll pass the file name that was actually attempted: `fileIndex.current()` at start, and the index returned by `fileIndex.advance()` for the next loop file. That means storing the advanced index in a local before the call.

The Ctrl+C fix is separate but small. The wait loop now breaks on `stopSignals.wait` without leaving a trace. I'll set a `stopped` flag there. The JSON `end` becomes "failed" when `failure` is non-empty, otherwise "stopped" if the flag is set, otherwise "done". Failure takes precedence, so a recording that failed and was then interrupted still reports the failure. Nothing else about the summary changes.

New includes: `<cerrno>` for ENOENT and `<filesystem>` for the parent-path check. Monitor mode calls `startCapture` rather than `startFile` and never reaches the file branch unless the engine reports that text with an errno, which it probably doesn't. The helper's file argument is still computed in that mode, and it is harmless there.

The tests should pin the exact stderr line, not fragments. A path under a missing directory should yield "zemctl: record: cannot create P: the directory D does not exist". The test directory itself as the path should yield the EISDIR strerror. Neither case may mention "in use by another program", stdout must stay empty, and the capture-running bit must be clear afterwards. The loop test that ends with Ctrl+C should now find `"end": "stopped"` in its JSON output.